Some shipped report templates contain bracket expressions that refer to a named object on the report with a leading '@', for example a memo the form fills in. The parser does not recognise these today, so the templates do not prepare. They should work, and an unknown object name should give a clear error.

parseExpression sorts a bracket body into segment kinds such as Time, Count, Sum and Field. A body that begins with '@' has no branch of its own, so it is probably handled like a field name, and resolveSegments then looks for it among the query columns. A reference to a report object cannot be found there. I am adding a Segment::Kind::Object whose text is the name after the '@', trimmed. I check for it before the SUM( branch so that '@' always means an object. I test the original expr for the '@' rather than up, because the object name has to keep its case.

In resolveSegments, an Object segment is tied to no column. Instead I call the isObject predicate. If that predicate is null, or it rejects the name, resolution fails and the error reads 对象“%1”不存在. The callers have to supply isObject, and the code that evaluates segments has to return the object's text; both still need a look. A test should prepare a shipped template that refers to a memo by '@' and check its text on the page. A second test should confirm that an unknown name fails with that message.